The lock file path takes XDG_RUNTIME_DIR and XDG_CACHE_HOME exactly as it finds them, relative values included. By the XDG rules a relative base folder is invalid and must be ignored. Otherwise the lock lands somewhere that depends on the current working directory, and two processes may not agree on one lock. The lock should fall back the way the rules require.

Right now FlockMutex::lockFilePathFor reads XDG_RUNTIME_DIR through qEnvironmentVariable. Its local cacheHome() helper takes XDG_CACHE_HOME whenever it is non-empty. Neither one checks that the path is absolute, so a value like "run" or "cache" resolves against the working directory. The cache case also calls QDir().mkpath, which creates folders with default permissions. I want to replace both reads with shared xdgRuntimeDir() and xdgCacheHome() helpers from XdgFolders, which return empty or the default when a value is relative. That keeps the rule in one place instead of adding an absoluteness check inline here. The cache base then gets made with makeFolders(cache, 0700), as the spec asks for a missing base folder. With that change the QDir include goes away.

The test sets a relative XDG_RUNTIME_DIR and expects the path to fall through to the private cache folder. Then it sets a relative XDG_CACHE_HOME and expects the home ~/.cache/ZorelFilmScreenSaver path plus the lock name.